When a real-time recording ends, whether it reaches its capacity, is stopped or its window is closed, a reading that the protocol layer delivers afterwards is still handed to the data form. Outside recording it can still be appended as an ordinary sample and redrawn, changing data the user may already have trimmed or saved. Readings that arrive after a recording has ended should be ignored entirely, so the stored data stays exactly what was recorded. The real-time window tests should keep pinning this down, with their shared timestamp given a clearer name.

Today DataForm::OneDataSet asks Recording() once and keeps the answer. While recording it takes the pending mark from m_real; otherwise it falls back to MarkContinue. In both cases it passes the reading to m_data.OneDataSet. If that accepts it, the form adds a list row, refreshes the info panel and sets the layout mode. Only then does it split: outside recording it schedules a full redraw and returns; while recording it goes on to SampleStored and the auto-scroll steps. So a reading that comes after the end is not refused by the form. It can land in the data as a continuing sample, unless m_data happens to turn it away for its own reasons.

That is the cause. The end of a recording is the point after which the user may trim the data or save it, and the protocol layer can still deliver a reading that was in flight. Taking that reading silently changes the sample count, the list and the info text of data the user considers finished, and a saved file no longer matches what is on screen.

The fix I want is a guard at the very top of OneDataSet: if Recording() is false, return before anything is stored. Then the mark is always taken from m_real, and the non-recording branch that scheduled a redraw goes away, because that path no longer stores anything. I prefer this to relying on m_data.OneDataSet to reject the sample. That only works in some cases, such as possibly a full capacity. It does not cover a recording ended by closing or pausing into an end state, and it would still leave the form deciding on a MarkContinue that means nothing once recording is over. A short comment at the guard should say why late readings are dropped.

On edge cases: a reading that arrives exactly when the capacity is reached is still stored while Recording() is true. What SampleStored returns then ends the recording, so only the readings after it are dropped. A paused recording probably still counts as recording, since the pause test expects the first sample after resume to start a new record. That behaviour has to survive the guard, and I need to check what Recording() returns in the Paused state before relying on it. Readings that reach a form that was never recording, if any such caller exists, are also dropped now. I should check the callers of OneDataSet to be sure none of them depends on that path.

The real-time window tests already include a late reading after the capacity is reached and expect sample_count to stay at 3. That is the behaviour to pin down. While touching them I want to rename the shared constant Start. It is the timestamp of the first sample the fixture feeds through AllDataSet. It also sits next to a local named start in the no-auto-scroll test and next to calls to RealStart, which makes the tests harder to read. FirstStamp says what it is. The clock source, the initial AllDataSet call and every Sample offset use it the same way, so the values do not change.

A test should show that after the capacity ends a recording, a further Sample leaves sample_count and the list's rowCount unchanged. It would also be worth checking that the save command's state stays the same. The pause-and-resume test should keep passing, proving that readings during Measuring after a pause are still stored with the record-start mark.